The core tells the window which picture a button shows by raw list numbers such as 1 to 4. These numbers belong to the Qt shell's picture lists. They leak into the core interface and its tests, and each shell has to decode them. The core should instead say what a button offers or how it looks, and each shell should pick its own pictures.

Today MainWindowView's showMoreLessPicture, showOnTopPicture and showTransparencyPicture take an int picture index. In the more/less and on-top list, 1 and 2 are the on-top looks, 3 offers less and 4 offers more. The Win32 shell re-decodes those numbers into its own resource ids, and the core tests assert on 3, 4, 1 and 2. The core interface is getting two meaningful enums. One is MoreLess, with Less and More. The other is ToggleLook, with Design, Off and On, where Design is the look before start-up applies a stored state. Each shell then maps these to its own pictures.

In this Qt header I keep the list numbers where they belong, next to WindowButtons. moreLessPicture is simple enough to sit inline: 4 for More and 3 for Less. togglePicture gets declared here and will probably be defined in the source file. It maps Off and On to 1 and 2, and Design to 0, because no list entry is the design picture. Being static, the methods can be called by MainWindow without a WindowButtons instance. The fake view and the tests switch to the enums. The tests should pin down Less after load, the More/Less toggling, and Off versus On for transparency.